Saving the configuration is easy to get wrong today. A caller is supposed to take the process-wide save lock, copy the live configuration while holding it, and then pass the lock along. A second overload saves without any of this. Nothing prevents a save that copies outside the lock, so an older copy can be renamed over a newer one, or two saves can collide on the temporary file. Every save to "config.json" should be serialised from copy to rename, without callers having to remember a protocol.

Right now the header exposes `lock_config_saves()`, which returns a `std::unique_lock<std::mutex>`, plus two `save_config_file` overloads. One takes that lock by reference only as a token it ignores. The other locks internally, but then it can only save a copy the caller made earlier, outside the lock. The settings command and the login/logout `change_and_save` path each follow the documented sequence by hand: lock, mutate or copy the live config, resolve the app data folder, then save. Correctness depends on each caller doing this properly. The second overload also invites a caller to copy first and save later, which lets an older snapshot win the rename.

I will turn it around. `save_config_file` takes a `prepare` callback that returns a `ConfigSave`, holding the config and the folder. The function owns a static mutex and holds it while calling `prepare` and through the write and the rename. The lock then never leaves the function, and no caller can skip it. A failing `prepare` is returned unchanged and nothing is written. The protection, write and rename messages stay as they are. Both callers move their existing bodies into lambdas. The header drops `<mutex>` for `<functional>`, and the implementation includes `<mutex>` itself. Tests go through a small wrapper. They should check that a failing `prepare` leaves the old file in place, and that concurrent saves end with the newest copy.